Several windows build their fixed-place labels by hand, and each repeats the same steps: name, text, wrap rule, alignment, box from twips, and whether the box grows when the text wraps longer than planned. The help dialog is one of these, with its own branch for marked texts and for texts that must only break at blanks. These copies already differ slightly and are hard to keep in step. The help dialog's labels should be built the same way as those in the other windows, with no visible change. Every help dialog's OK button is also the same size, so only where it sits should vary.

Today HelpDialog's constructor builds each text itself. A marked text gets a plain QLabel with word wrap and setMarkedText. Any other text gets a BlankWrapLabel so web addresses are not broken at "/". Then it sets the object name and a left, top alignment and converts the twips box to pixels. In a stacked design it moves the box to the running `next`. It grows the height to heightForWidth so no line is cut off, and then sets the geometry. From the final box it works out `next` from the design gap, and also `m_grown`, which later shifts the OK button down. The splash, the citation sheet and the main window's own makeLabel repeat much of the same work.

I want one shared label builder in the toolkit that every window calls with a description: name, text, twips, wrap rule, grow rule, and a marked flag. Here the wrap rule is by words for marked texts and at blanks for the others, and the box grows down. Stacking stays in the dialog because it depends on the previous label. I move the label only after it is built, which is fine because growth depends only on the width, not the top. Then I read the geometry back to compute `next` and `m_grown` as before. I still need to check that the builder's default alignment is left and top, as this code set it. I also need to check which text format it uses for the unmarked path, since the old code left QLabel to guess, and that it sets no font the dialog did not set before.

The OK button is the same size in every help dialog, so the design should give only its position, and the dialog should add a fixed size. Every DialogDesign that fills in okButton will need updating to match. Tests should pin down each label's object name and geometry for a non-stacked design and the spacing for a stacked one. They should also cover a text that wraps beyond its box, and check that the OK button lands at its position shifted by the growth.